When a picture is open and the display's colour profile changes, the viewer keeps showing colours converted for the old profile. This happens, for example, when the monitor is switched or a different profile is assigned to it. The picture only looks right again after it is reopened. Instead, a display change should make the viewer read the current display profile again and reconvert the open picture for it. When the profile is removed, the picture should go back to the plain sRGB result. Wide-gamut photographs in particular look wrong until this happens.

The look tests already show that a picture tagged with a non-sRGB profile is converted for the display. An Adobe RGB PNG comes out close to the expected sRGB pixels, and every composed frame of an animation is converted too. As far as I can tell, the target profile is chosen once, when the picture is decoded. After that, nothing asks which profile the display uses. A WM_DISPLAYCHANGE therefore leaves the bitmap in `state_->picture` converted for whatever display was there at load time.

The fix I want is for the window to handle the display change by fetching the display profile again and redoing the conversion from the picture's original source data. It should not convert the already-converted bitmap a second time, because chaining transforms would add rounding error and clip colours the first target could not hold. Going back to the source also covers the return trip. When the profile disappears, the result should match the original sRGB conversion within the same tolerance. I still need to check how animation frames are held, since they are probably converted per frame and must be redone as well.

For the test I need a display profile that Wine actually reports. As I understand it, Wine takes the first value under the ICM\mntr key of HKEY_LOCAL_MACHINE as a file name in the system colour folder. A small fixture can do this. It copies SwappedRedAndGreen.icc from the colord profile directory into spool\drivers\color, adds an empty REG_BINARY value with that name, and removes both when it goes out of scope. The swapped profile makes the expected result easy to state: the sRGB pixels with the red and green bytes exchanged. The test checks this with the existing `Difference` helper at a limit of 6.

The test should fix three states on one open window. First, the loaded Adobe RGB picture matches sRGB. Second, after installing the profile and sending WM_DISPLAYCHANGE, the picture matches the exchanged pixels. Third, after the fixture is gone and another WM_DISPLAYCHANGE is sent, it matches sRGB again. A Wine build might ignore the registry value, so the test first asks the viewer's display-profile lookup (from the colour transform header) for the window's path. It asserts that the path names SwappedRedAndGreen, with a clear message, so that a missing Wine feature is not mistaken for a viewer bug. That lookup may need to be exposed through the header if it is not already.